Loading a register from a file sometimes silently replaces what the user pasted with nothing, or with noise. Three cases cause this. An empty (0-byte) file is read as text that has no cells. A workbook that opens but has no filled cells gives an empty text area. A file named .xlsx or .ods that is not really a zip archive, because it is damaged or is text that was renamed, is read as CSV and gives nonsense lines. Each of these cases should instead show a clear message naming the file and what is wrong, and the current text should be left alone.

Today `registerTextFromFile` checks only the size limit. It then goes by the leading bytes. A zip signature goes to the xlsx/ods readers and a compound-file signature goes to the xls reader. After that come SYLK, a text check, and finally `readCsv`. Each path returns whatever `fromBook` or `naming` produces, and none of them asks whether anything was actually read. A 0-byte file passes every check and comes out as an empty but "ok" result. A workbook whose sheets are empty also comes out ok with blank text. The caller probably puts that blank text into the text area in place of a register the user had pasted before. That loss is the real harm.

I want three guards. The first is an early refusal of an empty file, with a plain "файл пуст (0 байт)" message. It goes after the size check and before any reader. The second is a wrapper around every successful read. If the result is ok but the text holds nothing other than tabs, CR, LF or spaces, I return a failure saying the file has no filled cell. I apply it on the zip, compound, SYLK and CSV paths alike. Those four are exactly the places that return success, so the message stays the same whatever the format. I could check emptiness inside each reader, but that would spread the rule over several files. The register text is the one place where "nothing" can be judged uniformly. The error paths, such as encrypted packages and non-text bytes, keep their own messages.

The third guard is about names. A file that reaches the text branch while its name ends in .xlsx or .ods was supposed to be a zip but isn't. I match the suffix case-insensitively. I lowercase the file name's characters through `unsigned char` so that cp1251 bytes don't go negative, and compare them with a lowercase literal. I place this check before `isSylk` and `looksLikeText`. Otherwise a renamed CSV would be read "successfully" as noise, and the very case I want to name would slip through. I leave .xls out on purpose. That format is a compound file, not zip, and a .xls name on text or SYLK is a common export habit that already works. The message quotes the extension found and suggests either damage or text under a foreign name.

Edge cases. A name shorter than the extension must not be compared, so I check the size first. A name of exactly ".ods" counts as a match. Whitespace-only CSV content, such as a file of blank lines, now becomes the "no filled cell" error rather than an empty success. That is intended, but callers that treated empty ok results specially still need a look. I need `<algorithm>` and `<cctype>` for `std::equal` and `std::tolower`.

Tests should pin down several cases:
- empty bytes give the 0-byte message;
- a file holding only whitespace or newlines, read as CSV, gives the no-cells message;
- text content named "x.XLSX" or "y.ods" gives the not-a-book message, and the same content named .csv still reads;
- a SYLK file named .xls still reads;
- a valid zip workbook with empty sheets gives the no-cells message;
- non-empty reads are returned unchanged.